Three comments in the movement tests no longer match what their code does. The comment on `Hold` says it holds keys down, but it puts the chosen keys into whatever phase is passed in. The pointer-rate test checks a not-a-number frame length without saying so. The camera test's note on fuzzer coverage is misleading. Rewrite these comments so they state accurately what each helper and test covers.

`Hold` takes a `phase` argument that defaults to `ButtonState::Held`. It first sets every key to `ButtonState::Up` and then puts the listed keys into `phase`. Its comment, "Holds down `keys` and no others", only fits the default case and misleads anyone who passes another phase. The pointer test feeds the rates {0.2, 5.0, NAN, 1.7} and expects the NAN case to come out like 0.2, at 0.008. So not-a-number is treated as the 0.5 floor, and the comment should say so next to the 0.5 to 3 bound. I am also rewording "however far the pointer" to "however far off the pointer", since the original phrase is missing a word.

In the camera-settling test, the comment says that states no frame can produce are left to the update fuzzer. That claims something about what frames can reach, which I cannot back up. It is more accurate to say that what strange states settle into is left to the fuzzer. All three changes are comments only: no assertions or values change, so the tests should behave exactly as they do now.